Reading a large compressed file always means decompressing it from the first byte. Anyone who wants the text past some offset, for example to jump far into a multi-megabyte log, has to decompress everything before it again. The decompressing reader should be able to note places in the file as it reads, at roughly a requested spacing of text. A new reader should then be able to start from any of those places and give exactly the rest of the text. gzip should allow such places anywhere. bzip2 and xz should allow them where a new stream begins. A place that does not fit the data must be refused as damage.

The reader today gives the text of a compressed file as one stream across all its members, frames or streams. `open` always starts at the first compressed byte, and `made()` counts text from zero. Nothing the reader learns while decoding outlives it. A caller that later wants text from the middle has no choice but to open a new reader and decode everything before that point again.

The place to record a resume point is the base class, because it already knows both offsets involved. `m_made` counts the text, and the input base plus `consumed()` gives the first compressed byte not yet used. A point is then those two numbers plus an opaque state string that belongs to the format. The string is empty at a member or stream start, where a fresh decoder is all that is needed. Inside a gzip member it holds the decoder's fields up to `tmp_out_buffer`, followed by the held-back output, which starts with the look-back window. I choose the ISA-L state over a separate indexing pass because it is the state the decoder already holds, and saving it costs only a copy at the moment a point is due. bzip2 and xz only get points at stream boundaries, with no state inside a stream. The test expects at least none of them for zstd.

Resuming is the risky half. A state string comes back from the caller, so `resumeInside` must check it before anything is copied into the decoder. It checks that the string is at least the field size long, that the stored `tmp_out_valid` equals the held byte count, that `tmp_out_processed` lies within range, and that `crc_flag` is gzip. Anything else becomes `DamagedData` rather than a decoder running on nonsense. The input and output pointers in the saved fields are cleared, because they point into buffers that will be gone by the time the state is used. A reader resumed from a non-empty state must also begin inside a member, so it does not look for a magic number. Its `made()` has to count on from the point's text offset, so that totals still match the whole file.

Points are only worth keeping if they are spaced apart. `restartPointDue` asks that at least the requested amount of text has passed since the last point. Because the check runs in the decompress loop, where reads end is up to the caller. The test therefore reads with odd, changing block sizes, so that points land at arbitrary offsets and not at neat ones.

The test builds about 3 MiB of made-up lines and keeps points every 128 KiB. For gzip it uses one member and several members, and it expects at least 20 points. bzip2 and xz are each compressed in four pieces, cut at the thirds and one byte after the first, which should give at least two points at later stream starts. zstd uses a single frame with a lower bound of zero. The test reads the whole text first and compares it with the original, which pins down that keeping points does not disturb the output.

Then, for every point, the test checks the spacing from the one before and the bounds on both offsets. It resumes from that point with an input that answers from the point's compressed offset on. It checks that the rest equals the original text from the point's text offset, and that `made()` ends at the full text size. Last, for gzip, it cuts a real state string in half and expects the resume to be refused with `DamagedData`.